Starting the desktop app with a file to open has no effect today. The only way in is File > Open once the window is up. Users and file-manager integrations want `--open FILE` to show that file on start, just as if it had been picked in File > Open. A file that is refused should show the same message File > Open would show, and leave the pages empty.

Today the window only loads a data file when the user picks one through openDataFile's chooser. The start-up path has no way to hand a path to the window. The command line already parses options through a table, so I'll add an --open option and a start mode for it. The path then travels through runDesktopModule into runDesktop, which asks the window to open it after show(). On the window side, I don't want a second loading path that could drift from File > Open in its validation or messages. So I'll split the body of openDataFile into a helper that takes the FileChooser, and add openDataFileAt(path) that supplies a chooser already set to that path.

The test should run both outcomes through fresh windows. A copy of the sample written to a temporary folder must load all 8 layers with no messages. A junk file must produce exactly one message and zero layers. Writing the files into a QTemporaryDir keeps the test away from the source tree.